The LMU haptics kerb test still expects the surface labels on dashboard row 8 at their old columns. The dashboard now draws that row at new positions: the dry/wet label at column 20 and "KERB!" at column 44. The test should follow the new layout so it keeps checking what a driver actually sees.

Today KerbsFromTheWheelsSurfaces feeds a sample whose surfaceTypeByte is 5. It draws the dashboard into a RecordingConsole and reads row 8. It expects "   KERB!" in the eight characters from column 32, with attribute 12 on cell (32, 8), and "   dry  " from column 2. After the layout change to row 8, those fields start further right. The dry label starts at column 20 and the kerb warning at column 44, so the old offsets read the wrong cells. I still need to confirm the new columns against the drawing code.

I want to keep the checks tied to fixed positions and not switch to searching the row for the text. The position is part of what the test guards, and a search would miss a field that lands over a neighbour. The widths of eight, the padded strings and attribute 12 stay the same. The attribute check has to move with the text, so it reads cell 44, the first cell of the kerb field. Any other tests that read row 8 by column probably need the same look.